Several commands report their work in two forms: what was done ("Created", "Unlinked") and, in a dry run, what would be done ("Would create"). Today each place decides this with its own bool and ternaries, and some commands cannot dry-run at all. Profile transfers and group unlink always touch the filesystem. Users want every mutating command to honour a dry run and to word its report the same way each time. Maintainers want one way of saying which of the two forms a report is in, so new commands cannot get it wrong.

Right now `row_label` and `store_label_text` take a `bool dry_run`, and most cases have their own `dry_run ? "Would …" : "…"` ternary. The done forms of trash_and_link and store/keep_stored are also wrapped in `ui::done_label`, because the table has no symbol for those labels. The FileSystem interface exposes `dry_run()` as a bool as well. So every caller turns that bool into wording by hand, and the bool says nothing about the grammar it selects.

I am replacing the bool with `ui::Tense` (done or would), which the file systems now report through `tense()`. The label picks its string through `ui::in_tense(tense, done_text, would_text)`. Passing a bool through would have been the smaller change. But the tense type means other code, such as profile transfer, group unlink, mv and the storer, can ask the file system what tense it is in instead of threading a separate flag. That is what lets those commands build a dry-run file system from `command.dry_run`.

The two rows that need the ok symbol share a small lambda that applies `done_label` only in the done tense. That keeps the earlier behaviour: the would tense gets no symbol. The deletion labels stay the same in both tenses. Skip still returns an empty label. The header comments and the storer's own `done_label` check move over to the tense, too.

Tests should pin each kind's text in both tenses. In particular, "Updated (old moved to trash)" and "Added (nolink)" must carry the ok symbol only when done, and the delete labels must read the same in both tenses.